When the main window launches the Bible viewer and waits for it, the whole window freezes until the viewer exits: it stops repainting and its clock stops ticking. The window should stay alive while it waits, yet still take no commands until the viewer has ended.

Today TAppExec::Execute calls startProcess(line, Wait). With Wait set, that blocks in waitpid on the calling thread, which is the GUI thread, so the Qt event loop is starved for as long as bible.exe runs. TAppExec cannot know about Qt, so I do not want the event loop inside it. Instead I give it an injectable wait strategy: a std::function that takes the started process and returns whether it saw the end. The header only forward-declares ChildProcess, and the form supplies a waiter that keeps events running. Without a waiter, Execute behaves exactly as before, so other callers are untouched.

The edge case is the owner going away mid-wait. The waiter then returns false, and Execute must return at once with ErrNo unchanged, neither throwing nor blocking. The ChildProcess destructor leaves the program to run and reaps it in the background. Start failures still throw EAppExecWinExec. Tests should pin down the end notifier firing and an abandoned child still running to completion.